When the font the erase confirmation dialog was designed for is missing, a wider fallback font is used, and the red warning label in that dialog then clips its question text. The label should widen so the whole question stays readable, as an autosized label would.

Right now the TErase_Dlg constructor creates Label1 and colours its text red through the palette. The label's size is apparently set only by the fixed design geometry, about 163 wide and 29 high. When the design font is absent, a wider font stands in, the text needs more room than that, and the end of the question gets cut off. The label was meant to behave like an autosized label and grow to fit its text.

I'll resize Label1 to the larger of 163 and its sizeHint width, and keep the height at 29. That keeps the designed layout whenever the text fits, and only grows the label when the text is too wide. Switching to a layout manager would move the OK and Cancel buttons away from their fixed positions (34,140 and 147,140), so I'm not doing that. The call to std::max needs <algorithm>. I still need to check whether a wider label runs past the dialog's edge. A test should confirm that with the design font the label is exactly 163 wide, and that with a wider font its width is at least its sizeHint width.